The main window freezes whenever it connects to a terminal, pulls punches, ends the link, or waits on the database. During that time it does not repaint, and Cancel cannot stop a pull promptly. That work should run off the window so the window stays responsive. The connect button's caption should also always match the real link state, including after a download is cancelled or fails.

Right now MainController owns a Database member called Db, and OnConnect loads the device address through it. CloseLinkIfOpen, ConnectDevice, DownloadLog and RunInOrder are all called directly on the window's thread, so any wait on the terminal blocks the window. I want each of these to go through a view-level RunAside, which the dialog runs on its own link thread. I'm choosing that over threading inside the controller because the dialog is what owns the link and the busy flag. The controller no longer needs to hold Db, and store/Database.h moves into the implementation file. I still need to check how OnConnect's address lookup gets its database once Db is gone.

The caption is a separate problem. Today it changes only on the operator's click, so a broken or cancelled download, or a passed deadline, can leave it wrong. I'll add a FollowLink(wasOpen) helper that compares the link's current state with what it was before and sets the caption only when the state changed. RunSingleTerminal calls it after a failure. Tests should pin down that the caption follows the link after a failed run, that the progress window keeps its outcome visible until the operator closes it, and that Cancel still reaches the pull.